Several test files each carry their own identical helper that turns UTF-8 test text into CP932 working text and aborts when the text cannot be represented. The duplicates should give way to one shared definition, so the tests stay consistent and any fix happens once.

This test file has an anonymous-namespace function, Sjis, that converts a QString through TCp932::FromQString and calls qFatal with "test text not representable in CP932" on failure. The same copy sits in at least the core, CLI and search tests, which are being cleaned up at the same time. I want a single shared test header, included next to Cp932.h, to provide this helper. I am not turning it into a member of some other fixture, because plain free-function calls like Sjis("…") in the test bodies should keep working without any edits.

In this file, removing the local copy leaves the anonymous namespace with only the font helper and the later definitions. The shared version has to keep the same name and signature, return a QByteArray, and still fail hard on unrepresentable text. Otherwise a bad literal would quietly turn into an empty or wrong byte string, and every comparison built on it would drift. The existing painter tests that use Sjis should probably pass unchanged, and that is the check. I still need to look at whether other tests define their own copies.